The studio keeps its own caps on render work (size, octaves, occlusion radius, scratches), apart from the library's option table. So the catalogue and other front ends cannot see them, and they can drift from the options they guard. The caps should be described alongside each option so every front end sees the same limits.

Today this header defines kMaxSide, kMaxOctaves, kMaxScratches and kMaxAoRadius. studioRefusal checks each one by hand, with special cases: octaves only count for a non-single-octave base, and the scratch cap reads overlayParam only when the overlay is scratches. The catalogue copies two of these into limitMax and sends maxSide on its own. Every new expensive option means another constant and another branch here. I would rather have the option table carry a per-option work cap, set on width, height and octaves (and probably ao-radius and the scratch count), and give it to callers through ProctexOptionInfo. Then the studio can loop over fields() and compare each one against its workMax.

Several other things follow. The public info struct grows, so a caller with the older, smaller size still has to be served, and its new field left untouched. The catalogue clamps limitMax to workMax and drops maxSide, so the page code probably needs a look. The refusal message now comes from the field's name, so the "(the number of scratches)" suffix goes away. The special cases for the octave base and the overlay type are lost too, which needs checking. Tests should pin that workMax lies between usefulMax and limitMax, and that the older struct size is honoured. In this header, only the comment on studioRefusal needs to say where the caps now live.